Searching for a text and reading the goods list of the hits in one go is slower than it should be. When the goods list is wanted, the search does not take its quick text-only path, and the goods reader stops at every time line even though the scan has already read them all. Both should go faster, with every result unchanged. The goods list, messages, errors and Escape behaviour must stay exactly what a search followed by a separate inventory gives. That includes awkward printouts: nested ones, unclosed ones, hits sharing a number with non-hits, bad time lines, and item lines of every length.

Today a followed search, one whose sink takes the goods of the hits while the search runs, is kept off the text-alone path. `TextAlone` requires `!sink_`, so any search that feeds the goods reader pays for the full line-by-line scan. The goods reader also treats the time byte as one of `kGoodsBytes`, so it stops on every time line. That stop is redundant. Every printout it gets comes from a scan that has either stopped at each time line or checked that every time mark in the file is followed by a sound time. A bad time line would already have failed the search before any goods were read.

The plan is to let `TextAlone` accept a followed search when its sink takes text. The scan then has to reproduce what `RunAll` would have handed over. Inside a printout it also watches the opening markers, so it can record a printout opened inside another. It records an opening marker found on a closing line. It extends a printout that the file ends in to the end of the text, and gives the recorded printouts to the sink at the end. Separately, the time byte comes out of the goods byte set and out of the nibble tables of the AVX2 and AVX-512 maps. I prefer this to a separate fast goods path because the equivalence tests against search-then-inventory already exist. The risk is in the scan's bookkeeping, not in a second reader.

The edge cases the tests need are the ones where the text-alone scan and `RunAll` could disagree. First, a closing line that also holds " ¤ PARAGON": a scan by number enters printout 12 there, while the search treats it as outside. Second, a printout never closed, which must run to the end of the file. Third, a hit whose number is shared by another printout that does not hold the text; this needs a criterion that matches only some receipts, so I add "Chleb" beside the empty criteria and "SUMA". For that partial criterion the outcome does not have to start with "shown" or the case's error. I only check that the followed and unfollowed runs agree, and that both match `OneScanPerNumberOutcome`.

Fourth, a time line that does not read, "ˇ25:99". Now that the goods reader no longer looks at time lines, this case checks that the scan still produces "Zły format czasu". That error probably surfaces from `SearchPrintouts` itself. In `OneScanPerNumberOutcome` the directory load and the search currently sit outside the try, so an exception there would escape instead of becoming "error …". I move both into the try. Returning "stopped" on a plain false stays as it is.

The bit-map reader works in 64-byte steps, so the goods reader needs its own test with item lines across many lengths. That test covers 70 receipts with names growing by two characters each. Each receipt puts the VAT symbol on the item line or on the following line, and the insertion point alternates between two places. Some lines run longer than a step. The test builds the inventory from one file through `BuildInventory` and checks it against `OneScanPerNumber`.

The expected count is 139. The first two-line item is not read, because its name line is too short, so one short of two items per receipt. Pinning the count and the equality together catches both a line missed at a step boundary and a disagreement between the two readers.